TFahrzeug, the vehicle database class, takes the whole `Programm` object even though it only uses a few parts of it: project folder, settings, dialogs and the like. Its real dependencies stay hidden, it cannot be built without a full program, and it is hard to test or reuse. Its constructor should state exactly the collaborators it needs, as the other top-level classes are being changed to do.

Right now TFahrzeug keeps a `Programm&` and reaches through it. It calls `programm_.projectFolder()` for the project database path and `programm_.programFolder` for the default picture folders and the `Default.lda` template. It reads `programm_.settings` for LocoPictureFolder, WagonPictureFolder and AlternativeVehicleDatabase, and uses `programm_.dialogs.information` when a load fails. I will replace the single reference with separate references: MessageBus, Clock, Dialogs, OffenesProjekt, ProjectSettings and InstallationParameters. These are forward-declared in place of `struct Programm`. Settings and parameters become const references because this class only reads them. I am doing the same to TSystem, TInfo and TTrassolin, so the constructors follow one pattern.

Each `programm_.` access gets rewritten to the matching member. projectFolder and programFolder come from `projekt_`, settings from `settings_`, dialogs from `dialogs_`. Whatever code constructs TFahrzeug has to pass the new arguments. That is probably a single wiring point, but I still need to look it up. The behavior should not change, so a test should check that BildOrdner falls back to programFolder plus "Loks"/"Wagen" when the settings are empty, and that the alternative database path wins over the project path.